When two copies of the program run on the same data folder, they share one recovery copy, "Gaeste.csv.wiederherstellen". The second copy overwrites the first copy's unsaved work in that file, and when it saves, it removes the file, even though the first copy's changes are still unsaved. The next start then offers only one set of changes at best. Each running copy should keep its unsaved work safe from the others. After a crash or kill, the next start should offer every leftover set of changes, each named by its time, and keep the ones not taken as backups.

Today `offerRecovery` handles a single file per folder. It asks `HasRecoveryCopy`, gets a timestamp from `RecoveryToOffer`, and offers it through `RecoveryQuestion`. If the host agrees, it replaces the list from `ReadRecoveryCopy`. Otherwise `SetRecoveryAside` moves the file among the backups. Writing and dropping go through `WriteRecoveryCopy` and `RemoveRecoveryCopy` on the same fixed name. Nothing in that path knows which running copy wrote the file. A second copy, the one `instance_` tells that the folder is taken, therefore writes over the first copy's recovery copy, and when it saves it removes the file outright. That is the cause: the recovery copy belongs to the folder, not to the running copy.

I give every running copy its own recovery copy through a member object, `recovery_` of type `OwnRecoveryCopy`. The copy that holds the folder keeps the shared name, so the single-copy case is unchanged on disk. Any other copy writes "Gaeste.csv.wiederherstellen.<Kennung>" and keeps a `QLockFile` beside it while it runs. A new `followRecovery` points `recovery_` at the current data folder, using the shared name only while this copy holds it. I could have kept the single file and merged into it, but two copies' records cannot be merged sensibly, and serialising writes still lets a save drop someone else's work. Separate files with a lock answer "does anyone still own this?" without guessing.

At start, `LeftRecoveryCopies` lists every recovery copy whose owner no longer runs, newest first, with its write time and whether it is newer than the guest file. `offerRecovery` walks that list and offers each newer one until the host takes one. Each file not taken goes aside via `SetRecoveryFileAside`, and the status names where the untaken newer ones were kept. If the host takes another copy's file, that work becomes this copy's own: I write it through `recovery_` first and only then remove the original, so a failure in between loses nothing.

Edge cases need care. A killed copy leaves its lock behind, so a stale lock has to count as not running; `QLockFile` probably handles that, but it needs checking. A copy that switches folders leaves its own file in the old folder for that folder's next start, rather than carrying it over. Files older than the guest file are still set aside, not silently deleted. The old helpers drop out of the main form's using list. `ReadRecoveryFile` and `SetRecoveryFileAside` take a path, so they work on any of the files.

The test uses two windows on one folder. The first types into `EditName` and waits longer than the write delay, so the shared file ends in "Gastx". The second types a phone number and waits. The shared file must not gain that number, and two per-copy files must exist: its recovery copy and its lock. After the second saves, the guest file holds ";0301;" and only its lock remains. The shared file still holds the first copy's "Gastx".

Then both copies end with unsaved work: the second is destroyed and the first ends its session without questions. That must leave exactly two left copies. A third start must ask twice, each question beginning "Ungespeicherte Änderungen vom ". With "Nein" then "Ja", the list is changed and the status reports the restore. There must be two backups, the second copy's save and the file not taken, and no per-copy files remain.